The test helpers that format a key model's answers and play event scripts are heavier than they need to be. `Format` builds its text through a string stream, with one branch per handler that repeats the same parenthesis output. `Play` rebuilds a lookup table of focus-out reasons for every event. I want both written as plain string building and direct choices, so they are quicker to read and extend. Every existing expected string (spacing, the box prefix, `(code)`, `(code,mask)`, `[box]` and `[box if kept]`) must come out exactly as it does today.

`Format` writes into a `std::ostringstream`. It puts a space between calls by comparing each call's address with the first one's, prefixes the box letter and a dot unless the call is a Click or the box is 0, and appends the handler name. KeyPress gets a parenthesised character when its code is above 32 and below 127, and the number otherwise. KeyUp gets code and mask, and Click gets the box number. After typing, it appends `[box]` or `[box if kept]`, with a leading space only when there were calls. `Play`, for each event, constructs a `std::map` from "popup", "away" and "other" to a `K::FocusReason` and looks the argument up with `at`. Both work, but the stream style fragments each piece of output across `<<` chains. The map is rebuilt on every loop pass for a single use.

I'll switch `Format` to a `std::string` built with `+=`, using `std::to_string` for numbers, so I need `<string>` included. The separator check becomes "is the output still empty", which is equivalent here: every call writes at least a handler name, so the output is non-empty after the first one. The box prefix becomes `BoxNames.substr(box, 1)` plus a dot, the same single letter as indexing. KeyPress folds into one branch that picks between a one-character string and the number. I'll reorder so KeyPress, KeyUp and Click are each handled once. The closing marker is written as the whole literal rather than split across two pieces. I keep `std::string` rather than `std::format` to avoid depending on newer library support.

The output must stay byte-for-byte the same, so I need to watch the numeric conversions. The stream printed `call.code`, `call.mask` and `call.box` as integers. `std::to_string` must receive the same integer values, and `call.box` probably converts implicitly as an unscoped enum; I'll confirm that when compiling. The tail condition must also match. The old code keyed the space off `answer.calls.empty()` and the new code off `out.empty()`. These agree because any call produces text.

In `Play`, a chained conditional replaces the map: "popup" gives `Popup`, "away" gives `WindowDeactivated`, and anything else gives `Other`. That is one real difference. An unknown reason used to throw `std::out_of_range` from `at`, and now it silently becomes `Other`. Existing scripts only use the three words, so their results don't move. The risk is that a typo in a future script would pass quietly as `Other`. I accept this for a test helper, but I'll keep the mapping visible so the fallback is obvious.

The existing expected strings in the tests that call `Play` are the check. They cover KeyPress with printable and non-printable codes, KeyUp with a mask, Click with a box number, H's calls without a prefix, and both box-applies tails. Each should still match unchanged, along with the three focus-out reasons. If any expected string would need editing, the rewrite has changed behaviour and is wrong.